Chart pictures are saved as JPEGs through Qt's image writer plugin. We want them encoded by libjpeg directly from the image's pixels, while each saved file stays byte for byte what Qt's writer makes today. When encoding fails, for example a picture too wide for a JPEG, the user should see the encoder's actual reason.

Today `EncodeJpeg` sits in an anonymous namespace. It opens a `QBuffer` over a `QByteArray`, hands it to a `QImageWriter` for "jpeg" at `kBestJpegQuality`, and on failure copies `writer.errorString()` into `error`. `SaveJpeg` encodes in memory first so the safe file writer writes the file. I keep that shape and keep the signature. The body just delegates to a libjpeg-based writer in its own file, taking the same quality and error out-parameter. `EncodeJpeg` moves out of the anonymous namespace and into the header, so tests can compare its bytes directly. The `QBuffer` and `QImageWriter` includes leave this file, and the new source probably needs adding to the build.

Matching Qt byte for byte is the hard part. The new writer has to handle several inputs the same way Qt does: RGB32, RGB888 and Grayscale8 formats, tiny sizes like 1x1 and 17x9, different X and Y dots per meter, and an image carrying text metadata. Noise compresses to more than a byte per pixel, so the output buffer must grow past its first size. A test should compare against a plain `QImageWriter` at quality 100 across all these inputs. It should also check that a 70000-pixel-wide image fails with a reason containing "65500", and that `SaveChartPicture` then reports "could not be saved" and leaves the folder empty.